The request ledger gives a controller too little time once the controller has slowed down. Suppose a block is sent twice and the first answer arrives 94 ticks after the first send, where 68 used to be normal. That answer may belong to the first send. Even so, the next block waits only the old answer time for the repeat's answer, so it is sent before the controller has finished. The next block should be held for as long as that slower answer took, within reason.

In `book`, an answer that fits several sends of one request counts only if it is the first answer ever or arrives more than `m_quietTicks` after the newest of them. When it does not count, `m_quietTicks` is rebuilt from `answerTicks()`, which is the old answer time. Take a controller that now needs 94 ticks where it used to need 68. Its answer to the first send lands 32 ticks after the repeat. That answer is not counted, and the wait for the repeat's answer stays near 68. I don't want to count such an answer into `m_answerTimes`. It is ambiguous, and it may simply be the answer to the repeat of a lost send, which would skew the average.

Instead, when the answer does not count, I widen only the next wait. The new quiet time comes from the larger of `answerTicks()` and this answer's `answerTime`. I accept the larger value only when `answerTime` is at most twice the usual time, and I capture that usual time before the answer is appended. Anything slower is probably a lost send's repeat or a one-off late answer, and after those the controller answers its owed sends at the old pace. The first-answer case stays as it is. The header comment needs the same rule. A test should pin down both sides: the next block is held at 93 ticks after the answer, and it is sent at 94, when an answer arriving then is judged late.